The package-download benchmark no longer builds. The download code now sits under a service directory, the progress dialog sits under a window directory, and a download has to be given the view that shows its progress. The benchmark should build again and keep timing the same fresh download.

The benchmark includes "network.hpp" and "package-download.hpp" as flat headers and calls PackageDownload::run with only the record and the options. The tests now include "service/package-download.hpp" and "window/progress-dialog.hpp", the new main-window code also includes "service/network.hpp", and the tests call run with a third argument, a ProgressDialog. The benchmark has to follow the same paths and the same signature. I will build the dialog on the stack inside the timed lambda, the same way the tests' Download helper builds one for each call. Building it once outside the lambda would reuse one dialog across iterations, and I can't be sure that behaves the same.

Everything else stays as it is. The lambda still removes any file left at path, because a file already there would be reused. It still records result.path and reports success only when the result is both ready and fresh. The dialog's construction now falls inside the timed region. That adds a small cost per iteration, but a real window download pays it too. I still need to check that the benchmark target's include paths reach the service and window directories.